The two report openers in the reports module, the one for employee reports and the one for attendance reports, each hold their own copy of the same logic. If the window is already open, the opener brings it forward. If not, it builds the full set of report services from the main context, creates the window, sets it to delete on close and remembers it. Because the two copies must stay in step by hand, a change to the services (a new field, for example) has to be made twice. I want one shared place for this logic so both openers behave the same. Each opener's own setup and behaviour stay as they are.

Today openEmployeeReports and openAttendanceReports each start by checking a QPointer member, m_employeeReports or m_attendanceReports. If the window still exists, they call showNormal, raise and activateWindow on it and return. Otherwise each builds a CardHolderReportServices aggregate from m_ctx: db, config, panels, translator, messages, dataEnvironment(), gDbPath and the backup folder. It then news up its window type with the moved services, sets Qt::WA_DeleteOnClose and stores the pointer in the slot. After that the two differ: the employee window gets a picture-folders callback, and the attendance window gets Form_Load then show.

The shared part differs only in the window type and the slot. So I'll split it into two private helpers. reportServices() builds the aggregate. A member template makeOrRaise(QPointer<Window>&) raises an existing window and returns nullptr, or constructs a new one, marks it delete-on-close, stores it in the slot and returns it, not yet loaded or shown. A single function taking a flag or a base-class pointer would need casts to reach each form's own methods afterwards. The template keeps the concrete type, so callers still call setPictureFolders or Form_Load directly. Both window classes must accept the services by value, which they already do. The template is defined in the .cpp and used only there, so implicit instantiation in that unit is enough. The header needs the two declarations.

Order matters. The slot has to be set before the caller does anything that might re-enter the opener, which is why the helper assigns the slot itself. Callers must treat nullptr as "already open, nothing to do" and return early. Building the services inside the helper, only on the new-window path, keeps dataEnvironment() from being touched when the window just gets raised, as today.

A test should pin down four things for each opener. A first call creates a window that can be reached through employeeReports()/attendanceReports(). A second call while it is open does not create another instance and returns the same pointer. After the window closes and is deleted, the accessor goes null and the next call makes a fresh window. The attendance window should still be shown after opening.